The codebase's pieces all live in the global namespace. The printing routines, the platform layer (Graphics, the text codec, number parsing, the handler runner), the shell widgets and the transpose window all share one flat scope. Any clash of names can only be avoided by chance, and nothing in the code shows which layer a name belongs to. Each area should sit in a namespace named after its directory: printing, platform, shell, transpose. Code that crosses a boundary should say so by qualifying the name. Behaviour must not change at all; only where names live changes.

In this file the page routines, drawPage, printPage, printAll and their helpers, sit in a namespace preview at global scope. They reach the platform layer through bare names. Graphics is used in the signatures of drawAlternating, printSheet, drawPage, printPage and printAll, and in the lambda passed to fittedSize. textcodec::kCr splits and terminates chord text, and numbers::leadingNumber reads stored sizes and offsets. These names resolve today only because platform declares them globally. Once the platform layer moves into its own namespace, which the other files already assume by writing platform::runHandler and platform::textcodec::kCr, this file stops compiling unless it follows.

The plan is to wrap the whole file in namespace printing, outside the existing preview namespace and around the using-directive for SVmodule. Every platform name gets the explicit platform:: prefix. I could write a using namespace platform directive instead, but that would defeat the point of the restructuring, which is to make cross-layer dependencies visible where they are used. It could also reintroduce ambiguity if printing ever defines a similarly named helper. Explicit qualification costs a few longer lines and no readability.

SVmodule is different. It is the store and stays reachable through its existing using-directive, which I keep, now inside printing. Names such as lyrics, fChords, fCcli, kRed and lastSong still come through it. I should check that SVmodule is itself still a global-scope namespace after the other moves; if it too moves, the directive needs qualifying. The anonymous namespace and the internal helpers (walkDepth, drawAlternating, endedLines, printSheet, storedFont, stored) need no qualifiers beyond their platform references. Their linkage is unchanged, and they simply nest one level deeper.

The header must match exactly. It has to forward-declare Graphics inside namespace platform, not globally, or the declarations and definitions will name different types and the link will fail with unresolved symbols rather than a clear compile error. It also has to open printing around preview so that printing::preview::drawPage and friends line up. The callers, probably the preview window file, already sit inside printing and will find preview:: unqualified. Anything outside printing that calls these functions needs a printing:: prefix, and I still need to search for such callers, the transpose window among them. The include order tweak in the transpose window is cosmetic.

One edge case is the lambda handed to fittedSize. Its parameter type has to be platform::Graphics&, or the callable will not match whatever signature fittedSize expects. Another is that `count` is used unqualified in drawAlternating and drawPage. I need to confirm where it is declared, so that it still resolves after the file is wrapped in printing.

Since behaviour is meant to be identical, the test is mostly that the project builds and links. Beyond that, the existing rendering checks should still pass: a chord-mode page drawn through drawPage, printPage's doubled scale, and printAll over every stored song with chord and text settings. That would pin down that no call silently resolved to a different overload. A quick symbol check that printing::preview::drawPage exists, with no leftover global definition, guards against a mismatched header.